Loading a picture file currently decodes every pixel and keeps them all in memory for as long as the picture lives. For a large photo that is a lot of memory for something that may only be shown as a thumbnail in a list. I want a large picture to load cheaply: the file should still be fully checked when it is opened, so bad files fail at once with the same errors. But the picture should keep only its bytes and a small preview, and produce full pixels only when they are asked for. Small pictures should behave as they do now.

Today `LoadPictureFile` hands the file's bytes to `DecodePicture`, which decodes them at full size. Inside the decoder, `Output` accepts a wanted width and height: both zero means the picture's own size, anything else means exactly that size. `TargetW` and `TargetH` pick each dimension independently. `JpegRun` uses that target to choose the smallest DCT scale that still covers it, so a smaller target already makes JPEG decoding cheaper. What is missing is a way to ask for "no bigger than this, keeping the shape". A preview needs exactly that, because the caller cannot know the picture's proportions before decoding.

I'll give `Output` a fit flag and replace the two per-axis helpers with one `Target` that returns both dimensions. With fit set, a picture already inside the box keeps its size. A larger one is scaled by the smaller of the two ratios, rounded, and clamped to at least 1, so a very thin picture never collapses to zero. `JpegRun` then gets the DCT shortcut for previews for free. `Start` takes its output size from the same call.

Loading then becomes one decode pass into a fitted `Output` bounded by a preview side. That pass still reads the whole stream, so corrupt or oversized files still raise at load time, as the header comment promises. If the pass produced the full picture and the pixel count is within a held-pixels limit, the picture keeps those pixels as they are. Otherwise the result is stored as a preview with its own dimensions, and the original bytes are kept in `encoded`. I considered decoding at full size and shrinking afterwards. That would briefly cost exactly the memory I am trying to avoid. A separate validation pass followed by a preview pass would decode twice. To share the format dispatch, I'll pull the sniff-and-switch into a `DecodeInto` that takes an `Output`. `DecodePixels` keeps its argument check and builds a plain `Output`. One small shift is that the width/height check now runs before the format sniff, so bad arguments on bad bytes report `InvalidProcedureCall` first.

`Picture` then needs a few more things. `Pixels()` returns held pixels, or decodes `encoded` on demand. `ScaledTo` picks the cheapest adequate source: held pixels (copied when the size matches, resampled otherwise), then the preview if it is at least as large as the request on both axes, and otherwise a fresh `DecodePixels` at the requested size. `DropPreview` lets a caller release the preview's memory. `Resample` reuses `Output`'s averaging by feeding rows through `Start`/`Row`/`Finish`. I still need to check how that averaging behaves when the requested size is larger than the source, which can happen for held pixels. The fields, `HoldsPixels`, `Empty`, and the two constants belong in the picture header, and I'll add them there.

`LoadPictureFile` switches to the new `OpenPicture`. I still need to look at its callers, and at any code that reads `pixels` directly, since a large picture will now have them empty. That code should go through `Pixels()` instead. Any path that writes a picture back out may also want `encoded`.

Tests should pin down the following. A small picture holds pixels identical to a full decode. A large picture has an empty `pixels`, a preview that fits within the preview side with its aspect preserved, and `Pixels()` equal to a full decode. A very elongated image gives a preview dimension of at least 1. A truncated file still fails at load. `ScaledTo` gives the same size and kind from all three source paths, and raises on an empty picture or a too-large size.